There is no way today to turn UTF-16 text into UTF-8 in a buffer the caller already owns. Every conversion builds a new std::string, which costs too much on hot paths that already have scratch space. I want a conversion that writes into a caller-supplied buffer and returns the byte count. It should drop unpaired surrogates the same way ConvertToAnsiString does, so both paths give identical output.

Right now the conversions in this file all return owned strings. ConvertToUnicodeString goes through platform::MultiByteToWide, and AppendUtf8 pushes single units onto a std::string. A caller that has its own buffer has no direct path. I'm writing a plain loop, Utf16ToUtf8, that takes a u16string_view and a char* and returns how many bytes it wrote. The contract is that the buffer holds at least 3 bytes per UTF-16 unit. That bound works because a BMP unit encodes to at most 3 bytes, and a surrogate pair is two units that produce 4 bytes. Because of that bound the function does no capacity checks.

Edge cases come first. A low surrogate with nothing before it, a high surrogate at the end of the text, and a high surrogate followed by anything that isn't a low surrogate should all produce no output. This matches the note in the header about ConvertToAnsiString. When a pair is valid, I combine it, advance i past the low unit, and write the 4-byte form. The 3-byte and 4-byte paths share the same two trailing bytes. The header also needs <cstddef> for size_t. Tests should cover ASCII, 2-byte and 3-byte boundaries such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid pair, each kind of unpaired surrogate, and whether the returned count is exact.